In the backup-set chooser, the first two columns of the report list (the cleanup date and the entry count) can come out too narrow for their headings under wine. The German headings "Bereinigt am" and "Einträge" then appear cut off. Both columns should always be wide enough to show their heading in full, as well as their longest value, so the list reads correctly.

Right now fill_list sizes the date and count columns with LVSCW_AUTOSIZE_USEHEADER and gives the libraries column whatever is left. That should cover both the cell text and the heading, but wine's list view measures the heading too short. The columns then end up narrower than the heading text plus the margins the header draws around it, and the heading is clipped. Instead of dropping autosize, I keep it, because it still fits the longest date or count. Afterwards I compare the result with the heading's own width, measured through the dialog's WindowMetrics (text_width plus a scaled margin of 18), and widen the column only when it falls short. This means fill_list needs the metrics, so create_controls passes its m. A scaled margin keeps the fix right at other DPI settings.

The test in the window view should check this from outside. Inside the box answerer, for columns 0 and 1, it reads ListView_GetColumnWidth and requires it to be greater than ListView_GetStringWidth of the heading plus 12, which is the 6 pixels wine draws on each side. The headings vector is already filled by that point, so the check can index into it. The libraries column is left out on purpose, since it takes the remaining width.